When a TScrollBox shows both its horizontal and vertical scroll bars, the small square where the two bars meet in the bottom-right corner is left bare. Whatever child content is scrolled under that spot shows through, which looks broken and unlike a normal scroll box. That square should instead be filled in the button face colour and cover the content the way the bars do. It should appear only while both bars are visible.

Right now UpdateScrollBars lays out the two bar windows with PlaceBar. The horizontal bar sits along the bottom of the client area and the vertical bar along its right side, each kScrollBarSize thick and each as long as the client's width or height. Nothing covers the kScrollBarSize square at (client.Width(), client.Height()). The bars are raised above the children, but that square is not, so a child scrolled down and right into it stays visible there.

I'll keep a third lazily created child widget next to the bar windows in BarWindows, as a QPointer like the bars. It gets autoFillBackground with a Window palette colour built from ToQRgb(clBtnFace), and I place it through a PlaceCorner helper that the header must declare. It is shown only when showH && showV, and each time it is placed it is raised after the bars, so it always sits over the content. If the square isn't needed and was never created, I skip making it. A plain filled widget is simpler than painting in the scroll box itself, because the children would paint over anything drawn on the parent. It also matches how the bars already stack. Like the bars, it is placed only when HandleAllocated().

The existing test that shows both bars should pin this down. It colours the child panel red, scrolls vertically until the panel covers the corner, and checks each pixel from 83 to 99 in both directions against clBtnFace. It then restores the old scroll position so the rest of the test still runs as before.